The busy flag that greys out the frame and locks the views' tabs during a diagnostics run is a single process-wide global. Every frame, view and test shares it, so one run or test can leak busy state into another. Busy state should belong to each application's services instead.

Right now BusyState is reached only through static calls. DiagnosticsPageCore::lockInterface and onDestroy call BusyState::set. CMainFrame registers its listener with BusyState::addListener, and BusyTabLock does the same. Because all of these share one process-wide state, two frames, or two test fixtures in one run, see each other's busy flag, and a leaked set(true) carries over into later tests. I want AppServices to own the state. It will hold it in a unique_ptr and expose it through a const busy() accessor that returns a mutable reference, since views only hold a const AppServices&. The pointer also keeps the state at a stable address if AppServices is moved, so listeners stay valid.

Several other places have to change with it. BusyTabLock takes the BusyState& and keeps it so its destructor can remove the listener. CNICPropertyView initialises the lock from m_services.busy(). CVLANPropertyView initialises it in its constructor from services.busy(). CMainFrame registers and removes its listener through m_services.busy(). DiagnosticsPageCore gains a constructor that takes a BusyState&. The old constructor forwards to it with a privately owned state, and whether that member exists before it is bound still needs a look. The tests should go through f.services.busy(). They should show that deleting a page in the middle of a run leaves that instance not busy, and that set(true) or set(false) greys and restores the tree and the NIC menu.